The calls that take a video output's channels down are hard to read. Today they pass two bare booleans, so a call such as takeDownChannels(true, false) says nothing about whether the renderer is told or whether the retired channels go too. The destructor, endOutputBeforeDestruction and destroy each need a different combination, and a swapped argument would slip through unnoticed. Each call should state its intent where it is written, and behaviour must stay exactly as it is.

Right now takeDownChannels(bool detach, bool retiredToo) locks selectionLock and channelListLock and runs unlinkChannels on the live channels. It does the same for retiredChannels_ when retiredToo is set, then deletes each doomed channel outside the locks. The detach flag reaches unlinkChannels, which calls detachFromRenderer only when it is true. The destructor passes (false, true) because the renderer's part of the object is already gone. endOutputBeforeDestruction passes (true, true). destroy passes (true, false) because retired channels still wait for removePort. Two adjacent bools can be swapped with no compiler complaint, and the meaning is only recoverable from the comments beside each call.

I'll give each flag its own scoped enum inside the class. Detach has kFromRenderer and kWithoutRenderer. Retired has kTakenDown and kLeftForRemovePort. Each value is named for its consequence, so the two header comments can say what each choice means. unlinkChannels takes Detach as well, so the choice carries straight through without turning back into a bool. Scoped enums also stop an argument being passed in the wrong position, which named constants or a single bitmask would not guard against as well. The three call sites change to the matching values, and the lock order and deletion outside the locks stay as they are. Existing tests covering destroy, re-creation and destruction should pass unchanged. A useful check is that destroy leaves retired channels in place for removePort while the other two paths clear them.